Today, when the always-true property check finds violating transitions, the only place the first counterexample path appears is the written result text. Callers that want to inspect or replay that path in code would have to parse it back out of the text. They need the first violating path handed back directly, with existing callers unaffected.

Right now check_always_true_property walks the reachable transitions and builds an extended FSM_context for each one by adding the transition's condition, outputs and next state. On a violation it increments bad_count, calls write_violation with that context and sets verdict to 0. Once the context has been written it is gone, so a caller never sees it. The natural point to capture the counterexample is the moment bad_count becomes 1, because that context is exactly the one written as PATH: 1.

I plan to add an optional FSM_context* first_violation parameter that defaults to nullptr in the header, so current callers compile unchanged. The copy happens only when bad_count == 1 and the pointer is non-null, which means later violations never overwrite it. When nothing violates, the target is left untouched, so callers should use the returned 1 to know it holds nothing. The header also needs to include fsm_context.h. The file-name overload probably needs a look to see whether it should pass the pointer through. A test should check that the captured path equals the one printed as PATH: 1 when there are several violations, and that a passing property leaves the target unchanged.